The floor rules are meant to be plain arithmetic on room points, yet they also hold a helper that resets the app state's shelf, trash and photo-frame drop targets, so they depend on the app state. Clearing those targets should belong to the app state itself.

Today FloorRules::clearTargets takes an AppState and resets three things: the bookshelf target, the trash target and the targeted photo slot. It writes each one only when it is set, because each write repaints the piece that shows it. Two places call it: FloorDropDelegate::clearFlags and FloorItemView::handleDragEnded. That one helper is the only reason the rules file includes app_state.h and the rules header forward-declares AppState. It also breaks the header's own description of the namespace as plain arithmetic. The state being reset belongs to AppState, so I am moving the operation there as a member, clearDropTargets, next to toggleFireMode. I am dropping the include and the forward declaration, and pointing both callers at the new member.

The member writes the three setters directly rather than guarding each one. That is only equivalent if the setters generated by PONDSILL_PUBLISHED skip values that have not changed. I still need to confirm that, or redundant writes will cause needless repaints. A test should check that after a drag ends, or a drop exits, the bookshelf and trash targets read false and the photo slot is empty. Ideally it also checks that targets that were already clear emit no change signals.